The "?" help button next to the GSM SMS-C number field in the modem tab is exposed as a public member of the frame, even though nothing outside the frame needs to reach it. Its click handler is wired in connectHandlers(), far from where the button is built, which makes the modem tab harder to follow. The button should work exactly as it does now, opening the country-code picker for the SMS-C number field, but stay private to how the tab is built.

Right now buildModemTab() creates ButCountryCodeHelp with MakeControl<QPushButton> inside PanelSysKomMdmGSMAktiv, sets its text to "?", and stores it in a header member. connectHandlers() then connects its clicked signal to a lambda that calls CountryCodeSMSCPick(EditSysKomMdmGSMSmsNo). The member exists only to carry the pointer from one method to the other. Keeping it public widens the class interface for no reason, and it leaves the button's behaviour split across two places.

I'll make the button a local pointer in buildModemTab() and connect clicked there, right after setting the text. The object name "ButCountryCodeHelp" stays, so any lookup by name or styling still resolves. The lambda captures this and reads EditSysKomMdmGSMSmsNo when it runs. That field is already assigned just before the button is made, so the capture works either way. I'm not moving all of connectHandlers() into the build step, only this one handler whose widget has no other reference. The other handlers use widgets that stay members.

With the member gone from the header, I still need to search the project for other uses of ButCountryCodeHelp, such as tests, translations or code that enables or disables it, and switch them to findChild by name. A test should build the frame, find the button by its object name, click it, and check that CountryCodeSMSCPick runs once against the SMS-C edit field. It should also confirm the button still shows "?".